A variable-rate input, such as a capture AVI with dropped frames, runs through the filter with one frame per picture, but Y4M output keeps only a fixed rate. The frames' real times are lost, and nothing says so. There is no way to save those times alongside the output, and the user gets no hint that `--timeline cfr` exists. Pictures the input reports as corrupt, or a file that ends early, pass without complaint. Also, "the output is incomplete" is printed after any failure, even when every frame was written. These cases should be reported correctly, and the frame times should be available to save.

Today `filter_frames` reads each frame, sets the sink's origin from the first frame, and hands the frame to the background writer with only its pts. After the write it computes how long the frame lasts from `time_of(n + 1)`, falling back to `frame_ticks`, and stores that in `run.end_pts`. Nothing outside the sink learns the output-relative time of each frame. The per-frame duration is worked out only after the write, so the writer never receives it. `finish_output` prints the "incomplete" line whenever `run.status != 0`. That means a plug-in error or a script error also claims the file is short, even when every frame the run reached was written.

The Y4M problem comes from the container: it has one rate, so a source with repeats and drops turns into evenly spaced frames. I need two things. The first is a warning, `note_lost_timing`, printed when the input's timing is variable, the output is Y4M, and neither `--timecodes` nor `--timeline cfr` was given. The second is a timecodes writer that records each frame's time. I check for Y4M with a case-insensitive `.y4m` suffix, and I also treat "-" as Y4M, since stdout is written that way. The `variable_timing` and `timing` fields come from `choose_timeline` in `open_input`. That code builds the frame grid and fills in the counts ("20 pictures over 47 steps of ...") which the note quotes.

For the times, I keep the origin in `RunState` instead of passing it only to the sink. Every timecode is then `pts - run.origin`, so a cut run starts at 0, just as the sink's output does. The origin has to be computed when `run.done == 0` even if there is no sink, because `--timecodes` without `--output` should still work. I compute the frame's end before calling `write`, so the writer can be given the duration (`end - pts`). I add the timecode only after a successful write, which keeps the file in step with the frames actually written. `Timecodes` is built from the source's time base and written only if it holds at least one frame. A write failure raises the status to at least 1 and does not lower an existing failure.

For damage, I ask the source after the run, over `edit.start..run.last`. Each message is reported and sets status 1, but the frames before the damage stay written. I skip this step if the input already stopped with a read error or if no frames ran. `cut_short` tells me the file holds less than it claims. I rename `input_failed` to `input_stopped`, because it now covers a read that stops and also data missing at the end. `finish_output` prints "incomplete" only in that case, so other errors no longer say it.

`print_info` and `rate_text` move out of this file into run_info, and the info output probably needs a timeline line from `edit.timeline`. The writer's `write` gains a duration parameter, and `FrameSource` gains `damage` and `end_time`. Those other places still need a look.

The tests should use a drop-frame AVI: 20 pictures over 47 steps. With the source timeline and `--timecodes`, the output should have 20 frames, a v2 timecodes file with each picture's time in milliseconds, status 0, and no "incomplete" line. Without `--timecodes`, the variable-timing note should appear. With `--timeline cfr`, the output should have 47 frames with repeats in the dropped steps. A damaged chunk should report an error while the frames before it are still written.